The scene-generation sources are laid out in an older style: opening braces of functions on their own line, one-line loops and early returns spread over two lines, one space before trailing comments, and wrapping at a fairly narrow width. This no longer matches the formatting the project now wants to apply everywhere. Running the formatter produces churn unrelated to real edits, and reviews get noisy. Please bring the mesh helpers, and the other scene-generation files with them, in line with the project's current formatting. Behaviour, output meshes and public signatures must stay exactly as they are.

The mesh file defines Mesh::addVertex, addTriangle, append and sortFacingFirst, plus the generators makeBox, makeEllipsoid, makeQuad and makeDome. Their logic is fine. The problem is layout. Every function opens its brace on a new line. Single-statement bodies such as addTriangle's insert, and the loops in append, makeBox and the dome's pole fan, are split over two lines. Trailing comments sit one space after the code. The makeEllipsoid definition wraps its parameters even though they would fit on one line at the width the project now uses.

The other scene-generation sources follow the same old conventions. That includes the scene builder with addMaterials, makeNode and Side::box, the sky cube map, the awkward-layout scene and the mesh header. So this is really one style pass over the whole group, not a fix to one file. I want all of it reformatted by the project's formatter in a single sweep, so the next real change to any of these files carries no incidental reformatting.

I will let the formatter do the work rather than edit by hand, so the result is reproducible and stays stable on a second run. The rules are the ones the outcome implies. Function braces attach to the signature. Short functions, short ifs and short loops collapse onto one line when they fit. Trailing comments get two spaces. Lines may run longer before wrapping. Hand-editing would only drift from what the tool produces.

There are a few spots to check afterwards. First, nested loops: in makeEllipsoid and makeDome the outer for still has a body on the next line, and only the innermost statement joins its loop header. The dome's ring loop with a braced body is left as a block. Second, the switch in SkyCubeMap::direction keeps its case labels where they are. Third, the aligned trailing comments in the Side struct get realigned as a column, not just given an extra space. Fourth, makeEllipsoid's declaration in the header still wraps, because the default arguments make it longer than the definition. The wrap point moves, but the defaults of 1.0 stay. In AwkwardLayout::build, one long push_back is rewrapped with the call broken after the opening parenthesis. The arguments and nesting must come through unchanged.

Nothing outside formatting should move. The `// namespace` closers only gain a space. Comments such as the ones on BoxFace::vAxis and the ellipsoid's theta keep their wording. No identifier, default value, literal or expression changes. If any hunk touches a token rather than whitespace, that is a mistake and needs reverting. Other files in the project are probably still in the old style and will need the same pass later. That is worth a look, but it is not required here.

For verification, the project must build as before, and the generated scenes should come out identical: same vertices, indices and winding from makeBox, makeEllipsoid, makeQuad and makeDome, and the same sky images. Any existing tests over these generators should pass untouched. The more useful lasting check is that running the formatter again over these files produces no changes. Ideally a formatting check in the build or CI enforces that, so the style cannot quietly regress.